Bars or notes copied from a drum staff can be pasted or dropped into a pipe staff, or the other way round. The pitches then mean the wrong thing: a drum tap's hand turns into a pipe note, or a pipe note into a drum stroke, and the score silently fills with nonsense. Pasting and dropping between drum music and melody staffs should be refused. The user should get a message that names both kinds of staff and says nothing was pasted. Pastes between non-drum staffs, and clipboard data from other programs, should keep working as they do now.

Today `CopySelection` writes only the serialized music into the transfer data: `kBar` for a run of bars, `kNote` for a run of notes. `PasteOrDrop` sends these to `PasteBars` and `PasteNotes`. Those functions read the bytes and find a target staff from the selection or the drop point. They turn away only a missing staff or a title staff. Nothing records what kind of staff the music came from, so the paste has no way to tell that drum pitches are landing on a pipe staff.

The fix is to carry the source staff's kind along with the data. On copy I add a `kStaffKind` entry holding "drum", "pipe" or "other", taken from `IsDrumStaff` and `IsPipeStaff`. For bars I take it from the bar's staff. For notes I add it only when the note's bar has a staff, so a note without one simply leaves the kind out. I could instead put the kind inside the bar and note payloads. That would change the archive format that `ClipboardPayload` reads and writes. A separate format entry leaves the payload alone, and it also makes "kind unknown" easy to express: the entry is simply absent.

The rule compares only drum against not-drum. Pipe and "other" staffs both hold melody, so music moves freely between them. A missing kind, from another program or an older copy, counts as fitting, so nothing that works now starts failing. One small helper handles both bars and notes. It returns an empty string when the paste may go on. Otherwise it returns words such as "These bars were copied from a drum staff: they cannot be pasted into a pipe staff. Nothing was pasted." The "other" kind reads as "a staff for other instruments". This matches the tone of the existing `ReadError` messages, which also end with "Nothing was pasted."

Where the check sits matters. In `PasteBars` it goes right after the title-staff guard and before the `ContinuesPartGroup` branch. In `PasteNotes` it goes after the same guard and before `EditBlock` is called. So a refusal changes nothing in the score and opens no undo block. The check returns through `outcome.error`, as the read errors already do, so the caller shows it in the usual way. Both functions now need the whole `TransferData`, not just the bytes. I change their signatures and the two calls in `PasteOrDrop`, and update the declarations in the view's header. `PasteStaffs` I leave unchecked: a whole staff probably brings its own kind with it, but that is worth a look.

One edge case is the bar copy path, which dereferences `bar->GetStaff()` without a null check. Copying bars probably always has a staff, but I want to confirm that. Drag and drop goes through the same `PasteOrDrop`, so a drop onto the wrong kind of staff is refused in the same way. I should check that a refused own-drag does not take the dragged source out of its place.

Tests should cover these cases:
- Drum bars pasted into a pipe staff are refused with the exact message text, and the score and undo stack are unchanged.
- Pipe notes pasted into a drum staff are refused in the same way.
- Pipe bars pasted into an "other" staff succeed.
- Transfer data without a staff-kind entry pastes as it does now.
- A drop onto a staff of the wrong kind behaves the same as a paste.